The weather dialog shows and reads its real fields (albedo, losses, inverter efficiency, DC limit) only with a point, even in French. A French user sees "0.2" instead of "0,2" and cannot type a comma. The fields should show the decimal sign of the interface language and accept either sign. A number whose sign could be a thousands separator, such as "1.500" in French, should be refused with a clear explanation.

Today textes_meteo builds each real field's text from texte_reel_meteo, which always writes ".", and lit_textes_meteo hands the raw text straight to lit_reel_meteo. Neither knows the language. I have to pass langue into both and keep the two sides in step. lit_textes_meteo compares the typed texts against textes_meteo(tenus) to keep a held value, absent included, when its text is unchanged. If the display uses a comma and that comparison did not, every real field shown with decimals would look edited. The dialog already holds langue_ and only needs to pass it to textes_meteo. I rely on signe_decimal.h, with avec_signe_decimal for display and texte_au_point for input, rather than writing a second parser here.

The tricky case is a text that parses as a number but whose decimal sign is doubtful. In French "1.500" could group thousands, and a text might also carry more than one sign. I refuse these, but a plain "bad number" message would mislead. So Saisie_meteo gets a flag saying the refusal came from the ambiguous sign, plus a dictionary key the dialog can add to the field's message. An empty DC limit still skips the conversion. Tests should pin the French "0,2" and the English "0.2" defaults, reading with either sign, and refusal of ambiguous texts in both languages, with the right field marked.